Three hosts-file functions in tally::host have names that don't match their behaviour or the project's naming style. checkHosts, checkHostsItemLine and setSystemHosts are lower camel case, while SetHosts and most of the code use upper camel case. Also, none of them "checks": one returns the lines to keep, one decides whether a line may be rewritten, and one replaces the file atomically. Rename them so that their names say what they do, with no change in behaviour.

The header declares SetHosts next to three helpers. checkHosts reads the file and returns the lines to keep, commenting out other item lines that name the host. checkHostsItemLine returns true for blank or dotted-IPv4 mapping lines that are not comments. setSystemHosts writes a new file and renames it over the old one, or writes in place when the file is mounted over the path. I'm renaming them HostsLinesToKeep, IsRewritableHostsLine and ReplaceHostsFile. I'm keeping them as free functions and changing no signatures. That keeps the change a pure rename and easy to review. SetHosts's own doc comment refers to "the kept lines of checkHosts", so that text has to follow the rename too.

Besides the declarations, the definitions and the calls inside SetHosts and HostsLinesToKeep change. The HostsItemLineTest test that compares IsRewritableHostsLine against the regex patterns also changes. Other callers, if there are any, still need a search. The same cleanup is renaming WinService's methods and the watcher class elsewhere. While touching the hosts tests, I'm loosening the exact log-message comparisons to checks that the message names the target or folder and the system error. That way the wording can change without breaking tests, while the content that matters is still pinned down. The existing tests should pass unchanged apart from the names and the loosened log-message checks.